When another holder keeps creating and deleting the lock's turn file, an attempt to take the folder lock can come back Unavailable, often with ENOENT as the error. A file that vanishes between being found and being read is not held by anyone. The attempt should look for it again and carry on, not give up on the lock.

Today `readTurnFile` lstats the path and, only when it names a regular file, opens it with `O_NOFOLLOW | O_NONBLOCK`. If the file is unlinked after the lstat and before the open, the open fails and the function returns nullopt without touching `missing`. The caller then treats the path as something that is not our lock file. In `takeTurnFile`, that branch lstats again. When the file is gone by then, it stores errno, ENOENT, as the error, clears `broke` and returns. A plain race is turned into a permanent failure.

I am fixing it in both places. In `readTurnFile`, when the lstat saw a regular file but the open fails, I set `*missing` from whether errno is ENOENT. errno has to be read straight after the open, before any other call can change it. In `takeTurnFile`, if the second lstat reports ENOENT, I `continue` so the loop looks for the file again. EISDIR, ELOOP, EEXIST and other lstat errors are reported as before.

How callers use `missing` still needs a look. The test should run a thread that creates and unlinks the turn file in a tight loop while the main thread builds many locks, and it should expect no Unavailable state.